The Netease site family fetches its pages with nothing to say what each page is meant to contain. When the service returns a login wall, an error page or a layout it has changed, the fetch looks like it succeeded. The list then comes out empty or short, and nobody can tell why. The Sina and other families are getting the same treatment, and Netease should match them. For each page it reads, it should declare what kind of page that is, which text must appear on it, and what the page yields. A wrong page can then be recognised as wrong, and the family's page set can be checked as a whole.

Right now every Netease request is a bare `fetcher.Get(address)`. That covers the owner's page in `PhotoAlbumList`, the catalogue script, the picture script in `PhotoPictureList` (including the refetch after the id answer), the pp index in `PpAlbumList`, and the pp album page in `PpPictureList`, which also takes `PageOptions` to cut out the picture table. The only checks afterwards are for an absent or empty result and, for the picture script, `Utf16Length(*text) < 10`. Any page that is the wrong page but still non-empty passes straight into `GetBetween` and `ForPieces`, which quietly find nothing.

The other families are gaining a `PageMarkers` description per page: a `PageKind`, a list of marker strings, and yield flags such as `kYieldsAlbums`, `kYieldsPictures` and `kYieldsPages`. Each fetch passes its descriptor to `Fetcher::Get`, and all descriptors are gathered into a `kPages` array handed to the `SiteFamily`. I'll follow that shape here rather than invent a Netease-only check after each fetch. The fetcher is the one place that sees every page, and keeping the same structure lets whatever inspects `kPages` treat all families alike.

There are five pages. The owner's page is a `UserPage` that yields pages, because it leads on to the catalogue. Its marker accepts either "photo163HostName:'" or "hostName : '", joined with " | ", the alternative syntax the Sina markers also use. The code reads the first form for the owner and uses a page without it for the non-public message, so requiring one of them seems right. I'm inferring that the second form is what such a page carries, which needs a look.

The catalogue and the picture script are both `ScriptAnswer` pages split on "{id:". They share one marker array but get separate descriptors, because one yields albums and the other pictures. The pp index is an `AlbumIndex` marked by its cover list item. The pp album page is an `AlbumPage` marked by ",url:'". The markers should be exactly the strings the parsers split on, so I'll pull each one into a constant (`kRecord`, `kPpCover`, `kPpPictureUrl`) and use it in both the descriptor and the `ForPieces` call. That way the two can't drift apart.

Some edge cases need care. The id-answer request inside the short-script branch stays a plain `Get`, since its result only feeds `ScriptOfAnswer` and I have no firm marker for it. The pp album fetch cuts its text to between "window.picList" and "photoidsList", so its marker has to hold inside that cut, and ",url:'" does. None of the Netease pages gets an empty-result marker like Sina's `kTotalNone`, because I can't point to a shape an empty Netease answer takes. An owner with no albums may therefore be reported as a wrong page. I'll leave that for the fetcher's reporting to show up rather than guess a marker.

The `SiteFamily` initializer needs `kPages` as a new trailing member, and `<array>` is already in use for `kExamples`. Tests should confirm four things. Every fetch of the five pages passes one of the descriptors. `kPages` lists all five descriptors. Each marker string actually appears in sample pages and answers of its kind. And a page that lacks its marker is refused, rather than parsed into an empty list.